Replaying a long recorded run is too slow and uses too much memory. Loading a run keeps a full copy of every record, times and all. A day of the sort cycle is millions of records, most of them the same polls over and over. We want a recorded day replayed and checked in well under a second on one core. Loading must keep only what comparison and error messages need, and must be able to skip kinds of records nobody compares. Error messages must still give the right record number, offset and time.

Right now `ReplayLoadRun` hands a `RunSink` a reference to the `ReplayRun` being filled. The sink pushes every `TraceEvent` of the wanted run into `out.events`, with its fields, text, offset and times. `ReplayWhere` then indexes that vector to name a record, and uses its size for "after record N". This costs memory and allocation in proportion to every record and every field string. For a day of polling that is millions of near-identical vectors of fields, which is the main cost I want to remove.

My fix is to split a record into its body (kind and fields) and its place (number in the run, offset, start and end time). Each distinct body is stored once in `bodies`, and every record kept gets a small `ReplayRecordPlace` that points at its body. To make that possible, `RunSink` should stop knowing about `ReplayRun`. It can take references for `startUs` and `ended` plus a callback that gets each record and its number. It counts records in `read` and notes the pid itself. The error handling (failed read, "no run N in the trace", gaps, trailing newline trimming) moves unchanged into a shared `ReadRun`, so `ReplayLoadRun` and a new re-reader use one path.

I'll dedupe with a hash map keyed by a byte encoding of the body: kind, then each field's tag, number bytes, a 32-bit length and the text. The length prefix stops two different field lists from encoding the same. Building that key for every record would still be costly, though. So first I check the last body seen for the same kind and, for calls, the same entry point, with a direct field comparison. Polls repeat, so that usually hits. The slot table is sized `(kTraceKindLast + 1) * (kKlvEntryPointCount + 1)`, with out-of-range entry points going to the last column. It assumes kinds stay within `kTraceKindLast`, which I should confirm in the reader. I also reserve `records` up front from the files' total size divided by two (a record is at least 2 bytes), capped at 2^27. Untouched pages cost nothing and the vector is not moved as it grows.

With an optional `keep(kind)` filter, the kept list and the run's numbering diverge. So `ReplayWhere` must print the stored `number` plus one, not the index. The "after" case must use `count`, the run's full record total, not `records.size()`. The end time still comes from the last kept record, or `startUs` when none is kept. Since bodies drop times and offsets, anything that wants full events for a stretch (context lines around a mismatch) needs `ReplayReadRecords(files, run, from, to)`. It re-reads the run and returns records numbered in [from, to).

Elsewhere, the header's `ReplayRun` changes from `events` to `bodies`, `records`, `count` and a `Body(i)` accessor. The trace tool's compare has to move off `events`. There it is probably better to stream the replay's own trace through a sink and stop at the first difference than to load it as a run too. The message for that difference would then re-read the recorded records around it. A benchmark that records a day of the cycle and times the replay would show whether the goal is met.

Tests should pin down several things. `Body(i)` has the same kind and fields as the i-th record read plainly, and `number`, `offset` and times are kept. Identical bodies with different times share one entry. A `keep` filter preserves the original numbers in `ReplayWhere`'s text and in `count`. `ReplayReadRecords` returns exactly the half-open range. The error strings for missing runs and gaps stay the same as before.